When a build definition (such as a compose or bake file) references a Dockerfile that is outside the repository or missing, the warning names the Dockerfile by its resolved path. That path may not be what the user wrote. Callers should be able to choose how the Dockerfile is named in these warnings, so the message points at something the user recognises.

Today register_build_file uses the same `dockerfile` path for three things: resolving the real location, testing whether it stays inside `state.repository`, and testing is_regular_file_at. Both warnings also print that path through joined_path_text. Checks have to run against the resolved path, but warnings should probably quote the reference as it appears in the definition file, or a shorter form of it. I'm adding an optional display path, `shown`, and binding a reference `named` that falls back to `dockerfile` when the caller passes nothing. Callers that don't need a different name then keep their current message text. I'm not changing the checks themselves, so the path checked stays separate from the path displayed.

Every caller of register_build_file needs a look, because each one must now pass the new argument, even if only as nullopt. A test should cover both cases. With a display name, the outside-repository warning and the missing-Dockerfile warning should print that name. Without one, both should print the resolved path.